The plugin's shell headers use GCC-only attributes and builtins directly, so the code does not build with compilers that lack them, such as MSVC. The plugin should compile cleanly on every supported toolchain while keeping its cold-path and branch hints wherever the compiler supports them.

Right now the lifecycle header marks OnStartup, OnShutdown, OnUnload, OnReload and OnAbout with __attribute__((cold, noinline)). The notifier header marks OnNotify the same way. The suite table and PluginMain use __builtin_expect directly. Both forms are GCC and Clang syntax, so MSVC rejects them outright. The clean fix is one shared header, plugin/shell/compiler.h, that defines PLUGIN_COLD and PLUGIN_UNLIKELY. These expand to the attributes under GCC or Clang, clang-cl included, and to nothing, or to the plain condition, elsewhere. Repeating #if blocks in each header would scatter the same test across the tree. The old PLUGIN_EXPORT block in the entry header also goes, in favour of HOST_EXPORT.

Other GCC-only pieces need the same treatment. __builtin_fabsf in CodeFromReal becomes a pair of comparisons, and NaN still fails both. The NaN seed in CodeFromDecimal becomes an out-of-range value, which also drops <limits>. The macros must keep the plain form of every condition. A build on each toolchain should confirm this, and so should a test that NaN and ±2^31 still map to 0.